When the fragment start moves toward the end of the video, the length slider shrinks its whole range to what is left. Its handle jumps, and the scale keeps changing under the user. The length slider should keep one fixed scale. The part that is out of reach should be marked, and a drag into that part should stop at the edge.

Today the length slider is given a new range whenever the start changes. Its maximum becomes the remaining time, so a start near the end squeezes minimum and maximum together, for example both at 0.1. That rescale makes the handle jump even when the chosen length still fits. Instead, I'll keep the full range on DoubleSlider and add a separate limit. It is infinite by default, and it means "no limit" when it is at or above the maximum. In the valueChanged handler, a step past the limit is put back at the limit rather than emitted. I'm not touching QSlider's own maximum, because that is exactly what rescales the handle. I'll override paintEvent to hatch the groove beyond the limit and draw a tick at the limit. It needs a guard for a degenerate range.

SliderRow::show gains a limit parameter and clamps the shown value to it, so the handle, the label and screen readers all report at most the limit. The caller that passes remaining time still needs updating. A test should check three things. Moving the start while there is still room leaves sliderPosition unchanged. At the end, maximumValue stays 2.0, limit() and value() are 0.1, and the label reads "0.1 s". Finally, moveTo(1.5) leaves the model's length at 0.1.